The document list window ("Documenten" and related lists) has a "Grafiek" button that is always hidden, because the chart window could not be built yet. There is also no way to print the open list. Users want the lists that suit a chart to offer one: bars over dates, or a pie per contact for summarised lists. They also want an "Afdrukken" button that prints the open list with a chosen report template.

Right now the constructor creates m_graph and hides it permanently, with a comment saying Qt Charts cannot be built against. There is no print button at all. Rebuild only enables the add buttons for list 178. Now that the chart window exists, I'll declare ShowGraph on TdlInvDocs. It builds graph data from the active query, title and totals label, and opens it as a non-modal, self-deleting window. It returns nullptr when the list has no graph or no rows, and I'll return the window pointer so tests can inspect it. I'll also declare PrintList. It opens the template selector over the list's report templates and then calls a printList callback. Like openDocument, that callback is set by the main window, so the list stays free of print-environment concerns.

Rebuild must set the graph button's visibility per list number, since detailed lists like 91 get no graph. It also enables both buttons only when there are rows. Preparing the print can close the window's query, so I'll rebuild afterwards if the query is no longer active. Tests should pin down the bar/pie choice, that a date list does not offer the pie kind, the totals label, and the hidden button on list 91.